A game file can name anything as a file to read, such as its skin, and `ReadWholeFile` reads whatever it is given until end of file. If that is a FIFO, the player hangs for ever. If it is `/dev/zero` or a huge file, memory fills up.

Reading should refuse anything that is not a regular file, and anything over a size the caller chooses. It should do this at once, with a message that names the file and says what was wrong. Some callers only need the first bytes of a file, so a way to read only the start of a larger file is also wanted.

Today `ReadWholeFile(path)` opens the path read-only, without a non-blocking flag, and reads it in 64 KiB chunks until end of file. It has no limit, and it never asks what kind of file it has. A FIFO blocks in `open` waiting for a writer, and `/dev/zero` never ends. A directory does fail, which the current test relies on, but the message it gives is probably only the errno text rather than a clear reason.

Every reader needs a ceiling, so I will give `ReadWholeFile` a maximum byte count. Under it will sit a lower-level read that reports a problem kind instead of throwing. That problem is one of: cannot open, not a regular file, or too large. An oversize policy lets a caller either refuse or keep the first bytes. I could have checked only with `stat` before opening, but a FIFO can be put in the file's place between the check and the open. So I check by name first, which means a device is never opened. Then I open with `O_NONBLOCK` and `O_NOCTTY` and check the descriptor again with `fstat`. The file may also grow after `fstat`. When refusing, I read up to one byte past the limit, and if that byte arrives the file is too large.

The messages must stay readable and exact. A file that cannot be opened keeps the form "Cannot open file "…". <strerror>". A file that is not regular gets ". It is not a regular file". An oversize file gets "File "…" is too large (X; at most Y)". Sizes of 10 MiB or more are shown in MiB, sizes of 10 KiB or more in KiB, and smaller ones in bytes. The actual size rounds up, so a file just over the limit never reads as equal to it, and the limit rounds down. That gives "11 bytes; at most 10 bytes" and "3072 MiB".

Every caller of `ReadWholeFile` now has to choose a limit. The loader probably takes a skin limit and a game-file limit; its own tests expect 64 MiB for both. Those still need checking, along with any other callers. The existing test calls need their limits too: 6 for the six-byte file, and 0 for the empty one. The directory check moves into the new table, because it now has a specific message to match.

The tests should cover each hostile case against one limit of 10: a FIFO, a symlink to that FIFO (`stat` follows the link), `/dev/zero`, the test directory, a sparse 3 GiB file made with `resize_file` so it costs no disk, an 11-byte file that is one byte over, and a missing path. Each one must throw `tw::Error` with its exact message, and silence should count as a failure. The 3 GiB size needs an unsigned long long literal so the multiplication does not overflow. An 11-byte file read with a limit of 11 must succeed, which pins that the limit itself is allowed. A keep-start read of a 10-byte file with a limit of 4 must return "0123" with no problem. And a FIFO must still come back as not a regular file even in keep-start mode.